The settings model (the interleaver settings, their ranges, flag groups, mapping and the vector file) sits in the same folder as the wizard's pages. The command-line tool, the simulation code and the tests all reach into that page folder just to get plain settings. The settings should live in a place of their own so that code which only needs settings no longer depends on the wizard pages. The headers that include them should stay consistent with the project's current line-width formatting.

Right now this overrides header includes the settings header from the interleaver folder. The matching source pulls flag_groups, setting_ranges and settings_mapping from there as well. The simulation tests, the symbol tests and the pages themselves do the same. The interleaver folder is really the wizard's UI (algorithm_page, memory_page, refresh_preview, user_guide), so anything that only parses or checks overrides ends up tied to it. I am moving the pure settings files into a settings directory and pointing every include at it. The page files keep their interleaver/ includes for page-local headers and switch only the settings one. I prefer a real directory move to a forwarding header left in interleaver/. A forwarder would keep the dependency alive and hide stragglers, while a clean move makes any missed include fail to build. The build file's source lists and include paths probably need updating too, and I still need to grep for leftover interleaver/interleaver_settings.h or interleaver/vector_file.h references.

While I'm in here I'm reformatting to the wider column limit. ParseChoiceOverride's declaration fits more onto its first line, and the definition has to match. I'm also shortening the comments on ParseSetOverride and ApplyOverrides. The longer text spelled out the refusal of oversized numbers and the clearing of sibling flags within the algorithm, direction and memory groups. Shortening the comments must not change that behaviour.

Tests should still pin down two things. A flag set to 1 clears the other flags of its group when overrides are applied. A number too large for any setting is refused with the range message. Beyond that, the real check is that everything still builds and the existing suites pass against the new include paths.